The two lens windows, the lens one and the biconvex one, offer no way to read the lens's data: its numbers alongside marks on the drawing. Users want a panel over the drawing that F2 shows and hides. It should be readable by screen readers. Windows without lenses should stay unaffected.

FormWindow already places designer controls over the canvas. It stacks each one with stack(), and isWindowless decides whether a control counts as one of the labels that lie over the drawing or as a control with a window of its own. At present only QLabel qualifies. The new panel is painted over the drawing just as the labels are, so it needs to be stacked among them and not above the windowed controls. I extend isWindowless to include LensDataPanel and keep the comment in line with that. That is simpler than giving the panel a special case in stack() itself.

Each lens window gets a protected addLensDataPanel. It takes a function that returns the content, builds the panel on canvas_, stacks it, and ties an F2 QShortcut on the window to the panel's toggle. The header stores lensData_, which starts as nullptr, and exposes lensDataPanel() so that windows without a panel answer nullptr. A test should check that F2 toggles the panel on both lens windows, and that F2 on the single-ray window or on the lens choice shows nothing.